The `--format dot --root NAME` option only picks among the program's roots. Naming any other routine gives a useless picture, and a mistyped name gets no helpful answer. I want `--root` to accept any routine, matched in any letter case. The picture should show only that routine and what lies below it. An unknown name should fail with exit code 2, naming the closest match when there is one. Both the plain and `--flow` analyses should behave this way.

Today `DotOutput` walks `view.roots` and skips every root whose name differs from `limits.root`. So when `--root` names a routine that is not a root, nothing seeds the breadth-first queue and the picture comes out empty. The fix in `DotOutput` is small. When `limits.root` is set, the walk starts from that name alone, and it goes into `roots` so it is drawn as a box. When it is empty, the walk seeds from every view root as before. I prefer this to widening the filter over `view.roots`, because any routine can now be a start, not only a root. The `DotLimits` comment needs to say this too.

Because `DotOutput` now trusts the name, it has to be resolved to the routine's real spelling before it arrives. An unknown name must be refused before drawing, or it would seed a lone box. That resolution probably belongs in the CLI's option handling. It needs a look there for both analyses: case-insensitive lookup, and an error like "no routine has that name", with "did you mean" only when a near name exists. The test should cover several things for both analyses: an exact root name, a lowercase routine reached through "A", a near miss and a hopeless name with their messages and exit code 2, and that rooting at `a` leaves `mainline` out of the picture.